The line-font page is named "specimen" in code, but the file's own header comment calls it the line-font specimen sheet. Everywhere the drawing is referred to, the name should say "sheet", so readers can find it and tell it apart from the glyph samples drawn on it.

Right now drawPicture in the sample tool checks o.product first. Then, when o.font is set, it calls draw::drawLineFontSpecimen(*dc), which is declared in PDraw/LineFontSpecimen.h. That function builds a Sheet on the context and draws the code chart, the alignments and the samples. Its comment describes the result as a sheet of 297 x 210 units. There is also a drawSamples helper inside the implementation, so "specimen" for the whole page overlaps with "samples" for one part of it. I am renaming the header to PDraw/LineFontSheet.h and the function to drawLineFontSheet.

I am not keeping a forwarding alias under the old name, because it would leave two names for one thing. So every caller and include has to move, and I still need to search the project for any others beyond this one, including build lists that name the file. Behaviour stays the same: the dispatch order and the dereferenced dc are untouched. A check only needs to confirm that the project builds and that the font option still produces the sheet.